The hostile-input tests check return codes and that no packets escape the buffers, but nothing checks that the media path keeps quiet on the host's standard output and standard error. A library embedded in someone else's process should report problems only through its log callback. Stray prints on bad input pollute the host's console, can be triggered at will by an attacker, and would slip through today unnoticed. The tests for impossible symbol lengths and for forged headers and lengths should also fail if any output reaches stdout or stderr while the input is being refused or decoded.

Right now ImpossibleSymbolLengthsAreRefusedBeforeDecoding loops over a fixed table of k, n_r and max_len cases. Each case expects rc == -2 and an empty packet list. ForgedHeadersAndLengthsNeverEscapeTheBuffers runs 400 random trials, records every return code in `seen`, and counts the calls that recover something. Neither test looks at what the code writes while doing this, so a debug fprintf or a stray std::cerr in a refusal path would pass. The contract I want to pin down is that all reporting goes through the log callback and the host's streams are never touched.

gtest's internal CaptureStdout and CaptureStderr are the simplest way to do this. I start capturing before each loop, read the captured text after it, and compare it to the empty string. I capture around the whole loop, not around each iteration, because one capture per test is cheaper and whatever gets printed will still show up. The per-case context is lost, but the SCOPED_TRACE inside the loop would not have been attached to the capture assertion anyway. I could instead install a failing log callback or redirect file descriptors by hand. But the callback is the intended outlet, so using it this way would not test the streams at all, and gtest's capture already works at the file-descriptor level across platforms.

Two edge cases matter. First, gtest itself must not write to these streams while capturing is on. Failed EXPECTs inside the loop do print to stdout, so a real failure would also make the capture check fail. That is acceptable, because the original failure is still reported. Second, both captures have to be read before the function returns, and EXPECT never aborts the test, so the Get calls always run. The assertions on recovering_calls and seen.size() stay after the capture has ended, so they are unaffected.